Names typed by the user, such as sequence names, bin or folder names and destination directories, can contain literal "%1" or "%2". Texts that put such a name beside a count probably fill their placeholders one after another, so the name itself gets filled in again and the user sees a mangled name or a wrong number. Every such text should show the user's name exactly as typed, next to the correct count: the timeline summary, the "move unused files" prompt, the "move files" prompt and styled rich-text runs.

Several user-facing texts mix a count with a name the user chose. I suspect they are built with chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder still in the string, and that includes placeholders the previous call inserted. So a name like "Cut %2", or a folder called "Old %1%2", has its own markers eaten by the next argument. The symptoms are a doubled number or a name with part of it missing. I still need to look at cardTexts::timelineSummary, SidebarTexts::moveUnusedMessage, WindowTexts::moveFilesMessage and richText to confirm which ones chain. The fix is to fill all placeholders in one pass, using the multi-argument form of arg, so substituted text is never scanned again. Escaping percent signs in user input would also work, but it is fragile and easy to forget at the next call site.

Edge cases to cover: a name with a placeholder number above the ones the template uses, such as "%2" where only a count follows; a name with two adjacent markers ("%1%2"); and a high number such as "%6" inside a styled run. For the move prompts, the folder name comes from a URL's last path component, so "/Archive/Old %1%2" should appear as “Old %1%2” inside the full sentence about preserving directory structure. For richText, the run's text must come through untouched, and its colour and bold styling must still be emitted as "rgba(1,2,3,1.00);font-weight:bold;".

The test belongs alongside the other card text tests. It should pin the exact strings: "Cut %2 +2" for three timelines and "Cut %1%2 +1" for two, plus the complete move sentences with the counts 3 and 4. The BrandPalette header now lives under ui/brand, so this file's include has to follow. It also needs the sidebar and window text headers and QUrl.